Shell copies are about to write a new folder under a temporary name and rename it into place whole. The test newFilesAppearOnlyWhole in TestShellCopy flags "temporary" whenever any temporary entry exists in the target, so it will misreport a staged folder as a half-written file. It should flag temporary files only.

Right now the OnShellCopyFileRead seam callback records, for each source file being read, whether its name is already visible in the target and whether Temporaries(to) is non-empty. The second check assumes that only files ever get temporary names. Once a new folder is staged under a temporary name of its own while its files are written, that folder shows up in Temporaries(to). The check would then report "temporary" for files that are in fact written unnamed, and the expected pattern of seen strings would break.

I filter the list down to entries that are not directories, using QFileInfo::isDir, and test only that filtered list for emptiness. The "visible" part stays as it is. I considered matching the folder by name, but the directory check is simpler and stays correct if there are several staged folders. The test still pins down that no temporary file is ever present while a file is read. A related media test gets a matching relaxation for staged folders.